Recording what a run has written, for later verification, needs two calls today: one for data and one for zeroed sectors. Callers that decide at runtime whether a stretch was zero have to branch between the two calls. I want a single way to record a written stretch, where "made zero" is just one case. Every recorded stretch, and the check that reads them back, must behave exactly as before.

Right now `written_record` has `data(at, n, bytes)`, which pushes a stretch and hashes each sector, and `zeros(at, n)`, which pushes a stretch marked `no_hashes`. In `run_engine`, `move_hole` calls `zeros`, and the single-sector loop in `move_sectors` calls `data`. `move_through_buffer` has two guarded calls on `zeros` and `!zeros` to choose between them. That pair of branches is the awkward part. I'm merging both methods into `add(at, n, bytes)`, where a null `bytes` means the sectors were zeroed. Then `move_through_buffer` can pass `zeros ? nullptr : data` in one call. I'm picking a null pointer over a bool flag because the pointer is meaningless for zeros anyway, and a flag would let a caller pass bytes with "zero" set. The header comment needs to say what null means.

Edge cases: `n == 0` must still record nothing, in both cases. A null `bytes` must record `no_hashes` and push no hashes. Otherwise the hash indices of later stretches would shift. `move_hole` passes `nullptr` explicitly. A test should record a mix of data, zero and empty stretches and confirm that `check` gives the same results as with the old calls. Any other callers of `data` or `zeros` probably need updating too.